During a timed run, the time warnings ("Noch eine Minute.", "Noch 30 Sekunden.", "Noch 10 Sekunden.") join the queue behind whatever task is waiting to be read. They can come too late to matter, and the feedback on an answer probably throws them away along with the queued tasks. A child racing the clock should hear each warning as soon as the phrase being spoken ends, before any task still waiting. Feedback should neither cut off a warning nor discard one. Feedback should still cut off a task that is being read.

Right now the narrator speaks the time warnings through the Speaker's plain `say`, the same call used for queued task text. Only `sayNow` behaves differently: it cuts off the current phrase. The narration test records this, with every warning appearing as "dann: Noch …". That covers the ordinary run, where warnings come after "Aufgabe 3: 3 mal 9", and the competition case, where the minute warning sits between the task and "falsch". So to the speaker a warning is just one more phrase that waits its turn.

That does not fit what a warning is for. If a task is queued when the warning fires, the child hears the task first and the warning only after it. When the child answers, the feedback goes out through `sayNow`, which drops the tasks still waiting, and with them, probably, any warning waiting among them. A warning that arrives late or not at all defeats its purpose with seconds left. There is also the other direction: feedback arriving while a warning is being spoken would cut the warning off halfway.

I considered sending warnings through `sayNow`, but that cuts off a task being read, and feedback would then cut off the warning in turn. A flag on `say` would hide a third kind of phrase behind an existing call. So I am giving Speaker a third entry point, `warn`, with its own rules. A warning never interrupts the phrase being spoken. It goes ahead of any queued tasks. Feedback from `sayNow` still cuts off a task being read, but it waits for a warning being spoken to finish. It drops queued tasks and leaves queued warnings alone, and those warnings are spoken before the feedback. These rules belong in the threaded speaker. That is where the queue and the knowledge of what is being spoken now live, with the voice reporting the end of each phrase through `VoiceEvents::ended`.

The edge cases follow from that. Two warnings that both wait keep their order, and feedback that arrives behind them comes only after both have ended. A warning that arrives while a task is being read waits for that task to end and then goes before the next task. "Die Zeit ist um." stays a `sayNow`, and the closing summary stays a `say`. Only the three countdown phrases move to `warn`.

Every Speaker implementation now has to provide `warn`. In this test that means the ListeningSpeaker, which writes down "Warnung: …". The narrator switches its countdown phrases over, and the expected lists in the existing data rows change to match. The speech engine test also moves to constructing ThreadedSpeaker from a voice factory and a failure callback that takes a failure kind. Whether anything else built on the old module speaker needs adjusting still needs a look.

The new test has to pin down the ordering at the voice itself, not at the speaker. I will drive a ThreadedSpeaker with a RecordingVoice that appends each phrase under a mutex, and keep the VoiceEvents handed to the factory so the test decides when each phrase ends. Each row is a list of steps: say, now, warn, end, or hear. The voice runs on its own thread, so each "hear" is checked with QTRY_COMPARE. After the last step a short wait followed by a plain compare makes sure nothing extra reached the voice. The rows cover a warning going ahead of a queued task, feedback waiting for a warning, feedback sparing queued warnings, and feedback still cutting off a task. The failure callback fails the test outright.